Once the dry/wet and output-gain settings stop gliding, the rest of the block still runs every sample through a single per-sample routine. That routine chooses the crossfade branch, applies the gain and checks the clip threshold each time. This is wasteful for the common case of settings that hold steady. The steady portion should be cheaper to process, and the output should stay the same.

Today the block loop handles the samples with `process` while `isGliding()` is true. It then reads `dryWet.getTarget()` and `outputGain.getTarget()` once and calls `mix` per sample for the remainder. `mix` picks between wet, dry or the linear crossfade with nested conditionals for every sample. It also does the gain and clipping inside the same iteration. That branchy body probably keeps the compiler from vectorising the loop, even though the amount and gain are constant for the whole run.

I'll move the steady tail into a private helper, `mixSteady`. It chooses the crossfade branch once from the amount, with the same `>= 1.0f` and `<= 0.0f` edges `mix` uses. It writes the mix times gain into `out` in a tight loop, then makes a second pass that calls `softClip` only where `std::abs(out[i]) > clipThreshold`. Splitting the work this way keeps each loop simple. Putting the branch inside the loop would bring back the per-sample decision. The caller passes offset pointers and `numSamples - i`, and skips the call when nothing is left.

One thing still needs a look: the tail of `mix` after the crossfade line. The new path must match it exactly: gain first, then a clip applied only above the threshold, and the same comparison at the threshold. A test should feed blocks with the amount at 0, 1 and in between, with levels below, at and above `clipThreshold`. It should compare the output against per-sample `mix`, including a block where gliding ends partway through.